The monitor's link history measures time from a moment taken before the CSV header is written and any setup finishes. Because of that, the first reading's time is not zero but carries the startup delay. I want times counted from the first reading, so the first row is always 0 no matter how long startup took.

Right now RunMonitor captures started from Clock::now() before it writes the CSV header and before the loop. Each tick's time in the history is then probably measured against started. That means whatever happens between that capture and the first tick's start gets folded into every timestamp: the header write, plus the loop's first condition check. So the first reading shows a nonzero offset that depends on how slow startup happened to be.

The loop already takes tickStart at the top of every tick, so I'll make started a default time_point and set it from tickStart when tick is 1. I prefer that to calling Clock::now() again just before the loop, because tick 1's time is then exactly zero and not just close to it. Later ticks still count from that same point, so the spacing between rows doesn't change. A test should pin down that the first CSV row's time is 0 even when startup is slow, and that later ticks keep their intervals.